Panel windows currently reach global state for things like the operator dialog interface; for example, the config panel's "restore defaults" confirmation calls the global operator interface. Each window should instead be handed its operator and connection when it is created, so that windows can be built and tested with their own surroundings.

Today the module table's loader is a std::function that takes only the main window. FensterobjektAnlegen builds any panel with new W(haupt), and DirektModul forwards to DirektpanelLaden(haupt). So a window has nothing it was handed at build time. When it needs to ask the operator something, it falls back on a global such as common::operatorInterface(). I want the laden signature to carry a widgets::Fensterumgebung, the bundle of operator and connection. That way the shell decides what each window gets, and no window goes looking on its own.

In this file that means extending both lambdas to take the environment and pass it on: into the templated constructor call, and into DirektpanelLaden. Every W used with FensterobjektAnlegen must then accept (parent, umgebung). Companel, Konfigpanel, Kurvenpanel and the direct panel get that constructor. Each gets a defaulted argument and keeps a copy in umgebung_, so other callers still compile. I should check whether any other panel is instantiated through the template.

A default-built environment has to work. The Konfigpanel calls BedienerOderStandard(), which probably falls back to the global operator, so behaviour stays the same when nothing is supplied. The fake module in the shell tests needs the new parameter. A test should check that laden passes the environment through and that a window given a fake operator uses it.